When a writer dies or fails partway through an update, it leaves the index marked as updated, and its tag pages may be wrong. Other sessions and later opens currently carry on using those tags. The tags should instead be rebuilt before anyone uses them, and every cached page copy must be dropped so stale pages are never trusted.

Today IndexChangedByOthers compares the semaphore's update counter with seenCounter. When they differ, it walks the current area's order slots through CurrentTag and clears each tag's path, spare path and branch copies. Then it rereads the anchor nodes. That clearing only happens inside this check, and only for CurrentArea. The new repair path (RebuildAfterOthers, RebuildOpenTags) also has to throw away every cached page of an area once the file has been rewritten under it. I don't want to duplicate the loop, so I'm lifting it into ForgetTagPages(area), which goes through TagAt(area, slot) instead of CurrentTag. That makes it usable when the caller names an area explicitly. IndexChangedByOthers then calls it with CurrentArea and behaves exactly as before.

The header gets a declaration with a comment, so repair code can reach the function. One thing still needs a look: whether TagAt(CurrentArea, slot) returns the same tags as CurrentTag(slot), since the refactor relies on it. A test should pin down two things. First, after a simulated foreign update, every open tag has pathValid false and pathStale true, and its spare and branches are empty. Second, a rebuild leaves no stale branch copies behind.